When only one Kinetra instance is allowed, starts that come close together do not behave. If several files are opened at once and no instance is running, more than one window can appear. Files handed to a running instance can get mixed up, because each start writes its file to one shared setting. If the instance is busy showing a message, a later start can quietly exit after 30 seconds even though its file was never handled. I want exactly one instance in every case, each handed file opened as sent, and a visible message plus a failing exit code when the instance does not answer.

Today `handOverToRunningInstance` tries to connect for `kConnectTimeoutMs`. If that fails, it returns false and this start goes on to become the instance. If it connects, it writes the absolute path to the "Shell" setting, sends the bare shell-open message and waits up to `kReplyTimeoutMs` for a line. It then returns true whether or not an answer came. `listenForSecondStarts` skips listening only when `isInstanceAlive` finds an answering instance. Otherwise it listens, and if the name is taken it removes the socket and listens again. That is a check followed later by an act, with nothing that makes one start the owner. Several starts with no instance running can all fail to connect and all open windows. One start can also remove the socket of another that has bound but is not answering yet, since nobody is answering on it.

The owner has to be decided by something atomic. A `QLockFile` beside the socket name does that. `tryLock(0)` either wins or loses, and with `setStaleLockTime(0)` a lock counts as stale only when its holding process is gone, never by age. So the holder of the lock is the instance. A start that cannot connect tries the lock. If it gets the lock, it becomes the instance and keeps the lock in `m_pInstanceLock`. If it does not, some other process holds it and is probably still starting, so this start sleeps briefly and tries the connection again. The same applies when it connects but gets no answer: the instance may have ended, which would leave the lock free on the next round, or it may still be busy. All of this runs under a single overall budget of `kHandOverTimeoutMs`. Each connect attempt is capped by whatever is left of that budget. When the budget runs out, the result is a new `NoAnswer` outcome, which shows `IDS_INSTANCE_NO_ANSWER` and sets exit code 1. I need to check that this string exists in the string table. Splitting the send-and-wait step into `sendHandOver`, which returns whether a reply line actually arrived, keeps the loop readable.

For listening, the lock comes first. When multiple instances are allowed, the first process to take the lock is the one later single-instance starts will find. While holding the lock, a socket that is in the way is assumed to be left over from a crash. It is removed only if `isInstanceAlive` says nobody answers on it. If listening still fails, the lock must be released again so that a later start is not blocked by an instance that cannot be reached. In the destructor, the server has to be deleted before the lock is released. That way a start that wins the lock finds the socket name free.

The single "Shell" value is the reason files get mixed up: concurrent starts overwrite it before the instance reads it. So the path should travel in the message itself, percent-encoded after a space. `CMainFrame::OnShellOpenFile` needs a path parameter, and it should fall back to "Shell" only when the message carries no path. I will keep writing "Shell", because existing tests expect it.

On the receiving side, `onSecondStartMessage` can be re-entered. Opening a file may show a message box, and that box's event loop can deliver the next connection in the middle of the current one. I will queue incoming sockets as `QPointer`s and drain them one at a time, with a flag that makes nested calls only enqueue. Each socket may disappear while a message is up, and the guard already covers that case.

Tests should check the following. The sent message contains the encoded path, and "Shell" is still written. A handed path wins over a "Shell" value written later. A live lock holder's socket is never removed, the waiting start gives up after roughly the budget and exits 1 with the message, and the socket file remains. A burst of starts with no instance leaves one window. A burst against a busy instance leaves only that instance. Test cleanup should send SIGCONT to stopped processes before killing them.